Several screens build the same orange top navigation bar by hand: an orange 320×44 strip, a back button with the btn_back.png image and the "返回" accessibility label, and a centred white 18‑point title. The coupon detail screen is one of them. Because each copy is separate, a change to the bar's look has to be made in every screen and the copies can drift apart. I want the coupon detail bar to come from one shared definition, with the same title, title position, extra buttons, outlets and actions as today.

Today CouponLayout::navigationBar builds everything itself. It creates the 320×44 bar with colour rgb255(253, 98, 42). It adds a 44×44 back button and a title label at Rect{50, 0, 150, 44} with the text "优惠券详情". It then adds the "喜欢" and "分享" buttons. The other screens repeat the same steps with only the title text, sometimes the title frame, and any extra buttons changed. So I am moving this into a TitleBar helper in the shell layer. Its make function takes a Title (text plus an optional rect) and returns the bar, back and title views.

I keep the outlet and action wiring at each call site rather than inside the helper. The selectors differ between screens ("backAction:" here, "backButtonAction:" elsewhere), and so do the outlet names ("navBgView" vs "naviView"). Some screens, this one included, also need the title label as the "titleLabel" outlet. The helper therefore just exposes bar, back and title. The coupon title is not at the shared default frame, so I pass Rect{50, 0, 150, 44} explicitly. The favorite and share buttons are added to bar.bar after make returns. Their frames, titles, outlets and actions stay as they are, and the function still returns the bar view.

Image.h is no longer needed here. Label.h, Font.h and Button.h stay, since the favorite and share buttons and probably the popup still use them. I need to check that the helper's title colour matches the Color::rgba(1, 1, 1) this file uses. A layout test should pin down the bar's frame and colour, the back button's image and accessibility label, the title's text, frame, font and colour, the subview order, and the outlets and actions bound.